When gaugebench writes both a snapshot and an audio file and the earlier audio file cannot be replaced, the run fails but the snapshot may already have been replaced. This happens when the audio file is open in a media player that does not share delete access, or when it is marked read-only. The user is left with a new picture next to old sound. A failed run should leave every earlier output exactly as it was. It should also report the problem on a single stderr line that names the file and says why, such as that it is read-only.

In Runner::finish_outputs, once both outputs have been rendered to their temporary files, one loop walks the snapshot and then the audio file and commits each in turn. It stops at the first failure with EXIT_RUN_ERROR and "cannot write <target>: <reason>". The order is the problem. The snapshot commit runs first and succeeds, then the audio commit fails. By then the earlier PNG is gone, so the promise that a failed run leaves earlier files alone is broken. Nothing in the render step catches this, because the trouble is with the existing target, not the new data.

The fix I want is to check first and commit after. A separate loop runs before the commit loop and asks each OutputFile that has a temporary whether its target can be replaced, with a reason if not. Only when all of them pass does the commit loop begin. I thought about undoing the snapshot after a failed audio commit, by keeping a backup and putting it back. That adds more file operations, and each of them can fail too, when it is simpler to refuse before anything is touched. The existing commit error path stays as it is for anything the check does not foresee.

The check has to tell the two cases apart well enough for the message to be useful. A read-only attribute should give "it is read-only". A target held open by another process without delete sharing should give "cannot replace it (" followed by probably the system's own explanation. In both cases the output must stay one line. How can_replace tests for a handle that blocks delete still needs a careful look, so that it matches what commit will actually hit. Outputs with an empty temporary are skipped, as the commit loop already skips them.

The test for earlier files gains two cases that run both modules with no scenario and expect exit code 1. In the first, before the run, the test opens the WAV with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, which is how a player holds a file. In the second, it sets FILE_ATTRIBUTE_READONLY on the WAV. After the run it closes the handle and resets the attributes to normal before any assertion, so the next row and cleanup are not blocked by a failed expectation.

For these rows the test checks that stderr starts with the expected "gaugebench: error: cannot write <wav>: ..." prefix and has exactly one newline. The existing byte-for-byte check then proves that the PNG was not replaced. I also switch those comparisons from EXPECT_EQ to EXPECT_TRUE with a short message. If a file does get replaced, gtest would otherwise print a whole PNG or WAV body as the mismatch.